The test for renewal passes stopping at their budget can only reach the per-pass write limit by building huge plans, with 1200 installments each, which makes it slow and heavy. The repository should let a caller, such as a test, give a renewal pass a smaller write budget. That way the stopping behaviour can be checked with small data while normal use keeps the standard limit.

Right now checkAndRenewAutoSubscriptions stops at the per-pass budget defined in record_limits.h. That limit is fixed, so the only way to make a pass run out is to make each renewal huge. The budget test does exactly this: ten plans of 1200 installments, each with sixteen reminder thresholds, so the record count runs to hundreds of thousands. I'll hold the budget in a member, m_renewalPassBudget, default it to record_limits::kMaxRecordsPerPass so production behaviour does not move, and add a small setter. The renewal pass should then read the member instead of the constant. The implementation of that pass still needs a look to find every place the constant is used. I'd rather inject the budget than make the constant mutable or wrap it in a test-only build flag. A per-instance value keeps other repositories unaffected.

The test then shrinks the plans to 24 installments. It takes one plan's cost from record_budget::renewalRecordsOf and sets the budget to nine and a half renewals. It should confirm that nine renew, that only one changed signal fires, and that the exact record count is reached. The tenth plan must wait for the next pass, and the pass after that must renew nothing. The half renewal matters because it shows a renewal that does not fit is left whole rather than partly written.